The synchronous output generator accepts several configurations it cannot actually play, and it reports success when it should not. If an update takes away the only memory-backed channel, by disabling it or moving it to hardware mode, the update succeeds while the old cycle keeps playing. A generation rate of zero, a negative rate, NaN or infinity is accepted at start, in both cycle and stream RAM modes. A mode object built without device hooks reports success on prepare and start. Each of these should be refused with a clear error, leaving the generator in its prior state.

As things stand, a running cycle update goes through the full sequence: load, send, finish, update request, update wait, then hardware update. Nothing stops the update when the new configuration leaves no channel that needs RAM. In that case no new cycle gets built, but the update request still fires. The device keeps playing the previous cycle, and the caller is told the change took effect. I want outSyncGenUpdate to detect that no memory channel remains and return StdErrors::OutGenInvalidState(). The generator must stay Running on the old data, and it must not issue cycleUpdateRequest or hardUpdate. I test both ways the last channel can go: disabled, and switched to OutSyncChGenMode::Hard.

The rate problem sits in the cycle fit and the stream sizing. With a genFreq of 0, the cycle comes out at zero frames, and a later step divides by it. NaN or infinity move through the double-to-integer conversions without any defined meaning. The right place to refuse these is start, before anything is sent. The error should be DeviceUnsupportedConfig, since the rate is a configuration the device cannot honour. State stays Idle and no "send" calls occur. I cover 0, NaN and −1 in cycle mode, and 0 and infinity in stream mode. Rejecting bad input in the fitting code alone would not protect the stream path, so the check probably belongs where the generator reads the rate at start, as well as inside the fit.

DevOutSyncModeImplCycle and DevOutSyncModeImplStream can each be constructed with a null hooks pointer. Today their prepare and request calls seem to quietly do nothing and leave the error untouched, so the controller advances with nothing loaded. Each entry point should check its hooks and set OutGenInvalidState. That covers outSyncModeImplStartPrepare on both modes, plus outSyncModeImplStartRequest and outSyncModeImplStartWaitDone on the cycle mode. outSyncModeImplSigSet should do the same when handed a null generator. StartWaitDone returns false along with the error, so a caller polling it cannot mistake it for completion. The test constructs both modes directly, builds a minimal OutRamSignalGenerator from one sine, and confirms every call fails.

Separately, I want outSyncCycleSize exposed on the device so callers can read the current cycle length without casting the active mode. It should follow an update, from 100 to 200 in the existing test, and read 0 after outSyncGenStop, because no cycle exists between runs. I extend cycleUpdateLoadsNewCycle to check both.

Related fixes elsewhere keep this one consistent. The cycle fit gets its own refusal cases, and it saturates rather than wraps on huge periods. In the stream worker, preload and block sizes move to qint64 so that INT_MAX milliseconds at 192 kHz no longer wraps. The stream worker's tests compare against qint64 to match. The <limits> include in this test covers the NaN and infinity rows, and DevOutSyncModeImplStream.h is included for constructing the stream mode.

The edge cases to watch: an update that removes memory channels but keeps one must still go through. A stream-mode run with a bad rate must fail before the worker thread starts. And in the no-hooks test, each call should use a fresh Error, so that one failure cannot hide another call silently succeeding.